The display test marks the phone's monitor output with its own private Xlib and XRandR code: it opens the test X server and sets the driver host's owner-tag property on the named output. The enumeration test needs the same marking, because an output is no longer known to be the driver's by its mode-name prefix alone, and copying the Xlib code into a second test is wrong. Setting a string property on an output of the test X server should be something the shared Xorg test support can do, so both tests mark the output the same way.

Right now the display test file has a local helper, MarkAsDriversOutput. It opens the given X display and walks XRRGetScreenResourcesCurrent's outputs. On the one whose name matches, it writes display::XOwnerTag() as an XA_STRING into the display::kXOwnerProperty atom with PropModeReplace. It then syncs and closes the display, and returns whether the output was found. That helper is also why the file pulls in Xatom.h, Xlib.h and Xrandr.h last, with a comment about Xlib's macros clashing. The enumeration test, TheVirtualMonitorOnTheXDesktopIsCountedOnceAtItsPlace, now needs the same marking on DUMMY2. Its comment still describes the output as recognised by the driver's mode-name prefix, which no longer fits.

I'll move the logic into XorgServer as a const method, SetOutputProperty(output, property, value). It uses the server's own name_ for the display, and the caller supplies the property name and value instead of having them hard-coded to the owner tag. That keeps the support library free of platform display constants, since the tests pass kXOwnerProperty and XOwnerTag() themselves. The Xlib includes, and their "comes last" comment, move into the server's source file, out of the tests. The header documents that the method returns false when there is no such output, which matches the existing loop: it sets the result only on a name match. If XOpenDisplay fails it still returns false early. Null output infos are skipped as before.

The display test then calls xorg.SetOutputProperty("DUMMY2", ...) in place of the helper, and its Xlib includes go. The enumeration test gains an include of x-desktop-names.h and the same call right after ShowOutput for DUMMY2, and its comment changes to say the output is marked. Both tests should pin down that the marked output is counted once, as the virtual display at its X position.